The server's request rate limit is counted per peer, meaning address plus port. A sender can get a fresh budget just by opening another socket. The limit should apply per source address, so that all sockets from one address share one allowance and other addresses are still answered normally. The server tests need to reflect this: a different address, not just a different port, must be the one that gets through.

Today the test helper `Connect` opens a socket without binding it and connects it to the server's port. Every test socket therefore comes from 127.0.0.1 on some ephemeral port. In `APeerBeyondItsRateIsIgnored`, the "other" socket differs from the flooding one only by port. That worked while `Allow` kept its buckets under the peer string. Once the budget lives in per-source state, that second socket lands in the same exhausted budget, and the expectation of exactly one reply would fail. I could wait out the refill instead, but that would make the test slow and timing-dependent. It also would not prove that other addresses are unaffected.

So I'm giving `Connect` a source address that defaults to "127.0.0.1" and binding to it with port zero, which keeps the ephemeral port. Existing callers don't change, and TCP callers probably behave as before. I'm checking the `bind` result with `EXPECT_EQ` so a failure to bind is reported rather than hidden. The second socket uses 127.0.0.2. On Linux the whole loopback range answers, but on other platforms that probably needs a look. I'm renaming the test and its message to speak of source addresses. The test should pin down two things: the flooding source gets between 5 and 7 replies, and a different address still gets its one probe answered.